In the virtual clock, when two timers fall due at the same moment and the first one's callback removes the second, the second should not run. A removed timer must never fire, so tests that cancel timers from inside other timers behave like a real event loop.

Clock::advanceToNextTimer jumps virtual time to the next due point and runs what is due there. I suspect it gathers every timer due at that time up front and then calls them in turn. If so, a removeTimer call made from an earlier callback in that batch removes the timer from the table but not from the list already in hand, and the removed callback still runs. The fix belongs in the clock, not in the callers. I would rather look each timer id up again just before calling it, and skip it if it is gone, than make removeTimer search some in-flight list. That re-check also covers a callback that removes itself or adds new timers while the batch is running.

The test should add two timers at 500 whose first callback removes the second. After one advance, the first has run once and the second not at all. Once the first is also removed, nothing is left. advanceToNextTimer should return false and nextDueMs should be nullopt, which shows the cancelled timer was not rescheduled.